The headless screen has no idea where a window's client area sits on the desktop. Reading the client-area part returns nothing, and a clipper set to a window cannot cut primary blits to it. Tests need a way to position a window, possibly hanging off the desktop, so they can check the windowed present path and clipping.

Right now the headless screen_client_area always returns false. Its comment says the area is unknown until windows exist. So screen_read_back for ScreenPart::client_area always gives an empty capture, and clipping against a window has nothing to go on. Real windows would be too heavy here. Instead I want a test-facing call that records a window's rectangle. I'll keep it in a map keyed by window::Handle under the existing g_mutex. screen_client_area will look up that map. Windows that were never placed still report no client area. Width and height are stored as given, and a window may hang off the desktop. The read-back already keeps only the part that lies on the desktop, so negative x or an overhang past the bottom edge works.

One catch: screen_read_back probably already holds g_mutex. It would deadlock if it called the locking screen_client_area. So I'll put the lookup in a helper, place_of, which assumes the lock is held, and use that helper inside read-back. reset_screen must also forget the places so tests stay isolated. Its header comment needs to say so.

The tests should pin down four things. A frame blitted at the client origin through a clipper reads back exactly as the client area, in 32 and 16 bits. The PNG matches the drawn pixels. The desktop pixels just outside the window stay zero. For a window that overhangs the desktop, only its on-desktop part changes.